The round-trip fuzzer for a configuration format (the one chosen by CVQL_FUZZ_FORMAT) reports failures that are not real bugs. When a NaN float goes out and comes back, the check compares the two trees with the tree's own equality, and NaN is never equal to itself. The check should treat a NaN that reads back as NaN with the same sign as the same value, so the fuzzer stops reporting these and keeps finding real round-trip faults.

The fuzzer decodes the input and encodes the tree. It decodes that text again, checks the decode succeeds, then asserts `*again == *tree`. The tree type's == follows IEEE rules, so any float NaN anywhere in the tree makes the check fail, even when the writer and reader kept it exactly. I can't change how the tree defines equality for everyone, and I don't want to strip NaNs from the input, because whether NaN and its sign survive is one of the things worth fuzzing. So I'll write a local recursive comparison in the anonymous namespace. When both sides are floats, two NaNs count as equal only if their `std::signbit` matches, so a sign the writer drops still fails. Otherwise floats compare with ==. Objects compare size, then walk both in step, checking key and value. I'm assuming the tree iterates keys in the same order for equal objects, which fits a sorted map; that should be checked. Arrays compare element by element. Anything else falls back to the tree's ==.

This keeps number-type differences (int against float) under the original ==, since the float branch needs both sides to be floats. It needs `<cmath>`. The format writers are also being tightened in other files. The fuzzer itself should pin down that a signed NaN round-trips without a false report.